The fresh-process benchmark rows print times as bare seconds with three decimals, like "0.012 (0.011-0.013)". Short runs lose precision and don't read like the library's own ratio table, which scales to a suitable unit. Those rows should use the same median-with-spread formatting so both reports read alike and fast processes stay legible.

In the support file, Format turns a Spread into text like "1.23 ms (1.2-1.31)". It picks a scale and unit, starting from seconds, and prints four significant digits. It sits inside the anonymous namespace, so only this file can call it. The process report in the benchmark program keeps its own Seconds helper, which prints "%.3f" seconds with no unit. That is why the two tables disagree. I want one formatter, so I'll expose Format through the bench_support header rather than copy the unit scaling into the benchmark program. I'll move the anonymous-namespace close to just after SizeValue. That puts both InitializeInterleaved and Format outside it, and the comment describing the output moves to the header declaration.

Then in the benchmark program I drop Seconds and call bench_support::Format in timeRow. The column headers lose their "s" suffix, since each value now carries its own unit. Ratios are still computed from raw medians, so verdicts don't change. A test should check that Format gives the right unit and four significant digits at second and sub-millisecond scale, and that the process table still fits its 26-wide columns.